When output goes to a non-blocking descriptor that fills up, such as a pipe whose reader is slow, the writer already waits and every byte still arrives. What is not checked is how it waits: nothing stops it from retrying the write in a tight loop and burning a processor core until the reader drains the pipe. Input already has a test that late data is slept on rather than polled for. Output should meet the same bar, and a test should fail if a full non-blocking pipe is polled in a busy loop.

The Saida test ANonBlockingPipeThatFillsUpIsWaitedOn sets up a non-blocking pipe, starts a reader thread that drains it late, then calls escreve and esvazia_saida. It checks only that esvazia_saida returns true, that saida->erro is 0, and that the reader gets every byte. A writer that retries on EAGAIN in a loop would pass it. The Entrada test for late input already measures this: it reads the calling thread's processor time with getrusage(RUSAGE_THREAD) before and after the wait. That helper is a lambda local to the Entrada test, so the Saida test cannot use it.

I will move the lambda out to a free function, processador, placed just above the Entrada test, which then calls it unchanged. It spells out std::chrono::seconds and microseconds, since the using-declarations the lambda relied on may not cover a free function. In the Saida test I take a reading just before escreve and check after esvazia_saida that the thread used less than 100 milliseconds of processor time. The reading has to start before escreve, because escreve empties the block when it fills, so the wait can begin inside that call and not only in esvazia_saida. I'll note that in a comment and reword the test's description to say the wait happens asleep. RUSAGE_THREAD matters here: the reader thread's own work must not be counted. I leave the existing checks in place.

The write path in Saida probably retries on EAGAIN without waiting until the descriptor is writable. If so, it should block in poll for POLLOUT and then retry. That belongs in the Saida implementation and still needs a look. It also has to cover both places a full descriptor can be hit: the block flush inside escreve and the final esvazia_saida. The 100 ms bound only makes sense if the reader waits long enough that a spinning writer would clearly go past it. I'll check the reader's delay against that before trusting the test.